When the user opens a new card in this reference editor and closes it without touching anything, she is still asked "Были внесены изменения. Сохранить и закрыть?". Nothing was entered, so the question is only noise, and answering "Да" by reflex could save an empty record. Closing an untouched new card should ask nothing. A card she actually changed, or a copied one, should still ask as it does today.

Right now Form_Load sets IsModified from isNew, so a fresh card counts as modified from the moment it opens. Form_QueryUnload looks only at IsModified, which is why the save prompt appears even though the user typed nothing. I can't just drop the isNew seeding, because IsModified probably drives other things, like whether Ok saves or what the caption shows. So I'll keep it and add a separate per-card flag, untouchedNew_. It is set in Form_Load when CardRecordId is 0 and app.CopyMode is off. A copy carries data that was never saved, so it still has to ask.

The flag has to clear on any real edit. There are two places. The factory's typed callback fires on keystrokes, and I'll leave it alone while IsLoading is set. FieldChanged covers list, checkbox and other changes, but only when the value actually differs from the stored tag, so choosing the same item again doesn't count. Form_QueryUnload then asks only when IsModified holds and untouchedNew_ is false. frmSD1 has the same prompt issue, so its QueryUnload should also ask only about real edits. A test should check three things: closing a new card with no input gives no prompt, typing even one character brings the prompt back, and a copied card still prompts.